Stray words after a command are silently ignored today. For example, `info --device X` drops `--device X` and talks to the default camera. Commands that take no arguments should refuse extra ones with a usage error explaining that options go before the command name, rather than quietly doing the wrong thing.

Right now RunCameraCommand dispatches purely on o.command, and commands like info, get, defaults, abilities, focus-near and frame-rate never look at o.args. Anything typed after the command name is therefore dropped without a word. The nasty case is someone writing an option such as --device after the command: the parser probably stores it as a positional argument, and the command then runs against the wrong camera. Only set, export, import and snapshot consume arguments. I'll put that rule in one exported predicate, TakesArguments, so the caller and the runner share a single list instead of each keeping its own.

main checks it before dispatch, so list gets the check too even though it never reaches RunCameraCommand. It writes the message to stderr and returns kExitUsage. RunCameraCommand repeats the check through Usage, which protects other callers. Snapshot is in the list, although it isn't in IsCameraCommand; I'll still need to confirm where it is handled. Tests should cover three things: `info extra` fails with the usage exit code and the hint about options; `set` with arguments still works; and a bare `info` is unaffected.